A start of the program clears away the temporary files that a stopped copy left behind. A compaction's temporary files, however, are named "DB" plus six random characters plus ".tmp", which is a name a person could easily give a file of their own. The book's folder is often the user's own folder, such as Documents, so a start could delete something like "DBbackup.tmp" that belongs to the user. Compaction should use names no person would choose, and cleanup must stay off the user's files. Leftovers from earlier versions' compactions should still be cleared.

Today compaction reserves a file beside the book with the pattern DBXXXXXX.tmp. It then builds the copy at that name plus ".db", and the engine may leave a ".db-journal" beside that. The cleanup at start has to recognise these, and the only thing it can go on is the "DB", six characters, ".tmp" shape. The book's folder is not the program's own, though. A user's "DBbackup.tmp", or "DBexport.tmp.db", matches that shape exactly, so the program could delete a user's file. The cause is the naming: the name is plausible as a person's choice and is not hidden.

The cleanest fix is to give compaction a reserved name that is hidden and carries the program's name. The start of that name comes from one helper, ".ledgerly-compact-", so that compact() and the cleanup cannot drift apart. Names built on it can be removed with confidence. Two other options are to keep the old pattern and rely on the file's age, or to tighten the pattern. Neither works: a user's file is just as old, and six letters is six letters.

Earlier versions still leave old-style leftovers. An interrupted compaction leaves the reserved name empty, because the data went into the ".db" beside it. So an old-style set probably counts as the program's only when that empty reserved file is there. The set then includes the ".db", the ".db-journal", and the hidden ".DBq1W2e3.tmp.db.Zz9Yy8.tmp" copy that was being written for it. "DBbackup.tmp", "DBnotes.tmp", or a lone "DBexport.tmp.db" with no empty reservation beside it has to stay. "DBnotes.tmp" matters too, even though "notes" is one character short of the old pattern. The exact rule in the cleanup still needs checking against this.

In strayFilesOfAStoppedCopyGo I reserve the compaction name under the new prefix. I add an empty "DBq1W2e3.tmp" with its engine files and the hidden temporary copy as stray, all written with data except the empty reservation. I add the four look-alike user names to the list that must survive. I also name the restoring copy and its "-journal" directly, instead of appending through stray.first(), which gets fragile once the list grows. The startup test's leftovers move to the new prefix too, and "DBbackup.tmp" joins the user's files that must remain.